When a socket reads into its own receive buffer, the buffer is grown ahead of the read and every new byte is zeroed first. The read then overwrites those same bytes, so each large read writes its memory twice for nothing. The socket's own read buffer should grow without being cleared. Every other way of growing a byte buffer, including reads into a buffer the caller supplied, must still fill new bytes with zeros as it does today.

MutableData keeps its bytes in a std::vector<uint8_t>. setLength and increaseLengthBy resize it with an explicit 0, and a plain resize on that vector value-initialises too, so every growth clears. ReadPacket::ensureCapacityForAdditionalDataOfLength calls setLength whether or not the socket owns the buffer, which means the bytes the read is about to fill get zeroed first. I will add setLengthUninitialized and use it only on the owner path. The comment there states that the socket's buffer is cut to the bytes read before anyone sees it. A caller's buffer keeps setLength, and that path returns early without the grown-length rounding, just as before.

To make a resize with no fill value leave bytes unset, I will give the vector an allocator whose construct with no arguments default-initialises. Growth that passes 0 still forwards it and clears. The vector's type changes, so the overlaps helper in the implementation has to become a template over the buffer type. Anything else that names std::vector<uint8_t> against m_bytes probably needs the same look. The test should pin down three things. Shrinking and then growing past capacity without fill keeps the earlier bytes after reallocation. After the buffer is filled with 'x' and shrunk, both setLength and increaseLengthBy still hand back zeros rather than the stale bytes within capacity.